When the finder judges a copied picture, the item is reported, and written to the case book, as soon as its first verdict arrives. The item page, which may reveal the shop more reliably, is often read only afterwards. A copy from an authorised distributor whose shop shows only on its item page can therefore enter the case book as an ordinary case before the shop is known. Items should be recorded only once the search has finished with them: all their pictures judged, and their item page read or given up. Authorised shops' copies must end up marked 授权.

Right now `Judged` calls `host_.ItemFound(item)` after every verdict. `ReadItemPage` calls it again only when the page knows the shop. A failed page load tells the host nothing. The host's `Record` writes Copy and Suspect verdicts to the case book immediately, so the first report wins unless a later one raises the verdict or similarity. That first report often comes before the item page has given the shop, and with it the authorised-shop mark. There is also no point at which the host can tell that nothing more is coming for an item.

I want each candidate to know when it is settled. It is settled when no picture of it is still pending and its item page, if queued, has been read or abandoned. I'll count pending pictures in `Judge` and `Judged`, and flag the page as read on both the success path and the failure path. A single `Tell` helper will stamp `settled` onto the FoundItem and pass it to the host. It stays silent until the candidate has a verdict at all, which keeps the earlier rule that unjudged items are not shown. Routing every report through `Tell` is better than guessing readiness on the host side, which cannot see pending pictures.

Ordering matters on the item page. Its pictures are handed to `Judge` before the page is marked read, so any picture of it not judged before is already pending when we tell. If one was, that report is unsettled, and the last `Judged` delivers the settled one. The page must also tell even when the shop stays unknown, or the settled state would never arrive. On the host side, `Record` should skip unsettled items. Its strength key should include whether the shop is known, so a later listing that adds the shop still re-records. A test should cover four items: a distributor's copy known from its card, one known only from its item page, a plain copy, and an unrelated item. It should check that both distributor copies are marked AuthorisedShop and unticked, and that their cases are 授权.